In dictation, the child hears each word rather than reading it, so a falling word must not give its letters away. Today the game view fills blanks only for the "complete the word" exercise. Every other exercise kind shows the word in full, which spoils a dictation. The falling word should appear as gaps that fill in as the child types.

Right now GameView knows when to fill blanks only by reading the exercise type: FillsBlanks answers true just for exercise::kComplete. The game context decides whether a round is a dictation. It does this only when the child chose dictation and the voice is ready. In that case it launches the word as underscores, one per letter of the answer, unless the exercise is already kComplete. The view has no way to hear about that decision, so a dictated word of any other kind would never fill in. I'll give the view a small setter, FillGaps, backed by a fillsGaps_ member that defaults to false. FillsBlanks then ORs it with the existing kComplete check.

I'd rather not have the view read the session's voice settings itself. When no voice is available, dictation_ is false and the words are shown normally. Only the context knows that, so it should call FillGaps once in Start, before any word is launched. kComplete keeps its current behaviour. A test should check that FillsBlanks is true for a non-complete exercise after FillGaps(true), and false again with the default.